Opening a drawing in the viewer works only through the viewer's own Open DXF command. A job's drawing and a drawing picked in the Process Selection window should reach the viewer by the same route. When the path named no longer exists, the user should see "File Not Found" with the path, and the list the drawing came from should learn that it is out of date. While a drawing is read, the pointer should show busy, and no message box should appear under that pointer. Inside the frame's workspace, each activation of the viewer should be handled once, not twice.

Today OpenDxfCommand asks for a file and saves its folder as InitDir. It then calls OpenDrawing directly: on failure it shows an alert with the path and the error, and on success it emits drawingOpened with the layers. No other caller can reuse that sequence. There is no check that the file exists, so a stale path from a list goes straight into the reader, and the error that comes back is probably not useful. Nothing tells the list that the entry is dead. There is also no wait cursor, even though reading a large DXF can take a while.

I'll pull the open sequence out into a public OpenInViewer(path) that returns whether the drawing is now shown. It first checks QFileInfo::isFile. If that fails, it alerts "File Not Found", a carriage return, then the path, emits a new drawingMissing(path) signal, and returns false. If the read fails, it keeps today's alert and leaves the current drawing and caption alone. Otherwise it emits drawingOpened. OpenDxfCommand keeps its dialog and InitDir handling and then delegates. Using a signal for the missing case, instead of having the viewer reach into a list, keeps the viewer unaware of the drawing file list. The frame can wire drawingMissing to whichever list the path came from.

For the cursor I'll use a small scoped class in the anonymous namespace. It calls setOverrideCursor(Qt::WaitCursor) on construction and has an idempotent Release that restores it. Release runs before each alert, so the message box never appears under an hourglass, and the destructor covers the success path and any early exit. It must be non-copyable, because a copy would restore the cursor twice. QMdiSubWindow was included only for the activation hook, so that include is replaced by QGuiApplication.

On activation: event() currently does two things. It calls Activated on WindowActivate when the viewer is a top-level window. On ParentChange it also connects to the enclosing QMdiSubWindow's windowStateChanged and calls Activated when the sub-window becomes active. The frame already answers that sub-window activation, so inside a workspace every activation is handled twice. I'll drop the ParentChange hookup and the connection to the sub-window, and keep only the isWindow() case. Whatever field held the connection in the header probably needs removing too. The header comment should now say that the frame owns activation inside the workspace.

ZoomPercentText builds its "Spot Zoom (L/R): …" string inline. The Options dialog also needs that string, so I'll call SpotZoomStatusText from options_dialog.h to keep one source. I should check that it formats with the same 'g', 7 precision it has now, so the panel text stays the same. The header also marks SetTemporaryFolder and TemporaryFolder as overrides, so ViewerControl probably gains those for the Options dialog. The frame switches from the placeholder to the real ViewerWindow and routes its dialogs through the frame's prompts.

Tests should pin down these points. Choosing a nonexistent file alerts exactly "Alert!: File Not Found\r" plus the path. drawingMissing fires once with that path. The title and the drawingOpened count are unchanged. The old workspace test, which expected the viewer to reset to zoom function 0 on re-activation, becomes its opposite: after switching to the viewer's sub-window, the function stays 2 and the viewer's activated signal stays empty.